When several sprints are averaged for ground contact time, the resulting measurement holds only the per-position means. Afterwards nobody can tell which sensor was the left foot and which the right, how many steps per foot actually went into the means, which feedback runs the average was set up for, or how many sprints it covers. The average also carries no athlete name. Live-view sessions are counted as sprints too, which shifts positions and distorts the means. The average should cover recorded sprints only, be attributed to the athlete, and keep those figures so a summary can report them.

Today `startProcessing` walks `m_inputMeasurements` from the last added to the first, numbers each one as a position, averages each foot with `AverageOneFoot` (the lower serial taken as left), writes the left, right and both means into the output track list, and saves. Whatever live-view measurements are in the input list are treated like any other sprint. They take a position and feed the means. The output is created without a user name unless one was set beforehand, and nothing beyond the mean tracks is kept.

Live views go first. I call `dropLiveViews()` at the very top, before the empty check, so a selection made only of live views ends in the same "no measurements" early return as an empty one. The local copy `inputs` is taken after that, so both the position count and the final sprint count cover recorded sprints only.

For the athlete, I fill the output user name only when `m_outputUserName` is empty, so a name the caller set still wins. The name is the most frequent `getUserName()` among the inputs. The helper updates its running choice only when a name's count strictly exceeds the current leader's, so a tie keeps the name that reached the tied count first in the input order. That is the name whose tying sprint comes earlier in the series.

For the figures, the means themselves can be recovered later from the GctMean tracks. The serials and step counts cannot. I take the left and right serials from the first sprint that has sensors, using a null `leftSerial` as the "not yet set" marker. A one-foot sprint gives an empty but non-null right serial. For steps I add a small `averagedSteps` helper that mirrors `AverageOneFoot`: it takes the samples in the GctFiltered track minus the `kCutSteps` trimmed from each end, floors the result at zero, and returns zero when the track is missing. That way the count matches what `TrackAverage` actually used. Counting raw GctFiltered samples instead would overstate the steps by the trimmed ones.

These figures go into a side file through the new summary code, written after `saveToDisk()` so the folder exists. It holds the serials, the two step totals, `m_attributes` as the feedback runs, and the sprint count. The summary reader falls back to parsing the setup name and the track's sample count when the side file is absent, so averages stored earlier still get a summary. Summing steps across sprints assumes each sprint lists its feet the same way. That holds probably well enough, since serials sort ascending in every sprint.

Tests should pin down several things. A live-view sprint among recorded ones must leave positions and means as if it were absent. Averaging only live views must produce no output. The stored step counts must exclude the cut steps. A one-foot series must give a right step count of 0 and an empty right serial. The athlete must be the majority name, with ties going to the earlier sprint, and a name set explicitly beforehand must be kept.